Adding certificates from a ".store" file that was cut short, for example by a broken download or a full disk, should install nothing. Whatever point the file stops at, the user should get one clear error, captioned "Загрузка хранилища", saying the store file could not be read, and the target store should stay exactly as it was. Today it is not certain that every truncation point is refused rather than read as a shorter, valid store, which would quietly install only some certificates. An intact file must still install every certificate and report success.

Saving a store writes a ".store" file, and adding a store reads it back through the tree's store menu, CMD_ADD_STORE. From the way I plan to walk the saved bytes, the layout is an 8-byte header, then elements that each have a 12-byte header with a little-endian value length in bytes 8 to 11, then a trailing end marker. The load path probably hands these bytes to the crypto library to open a store in memory and then copies its certificates into the target store. I have not confirmed how that read treats a file that stops early, so I want a test that settles it for every kind of cut.

The risk sits at element boundaries. A file cut right after the header, or right before the end marker, is a well-formed prefix: every element in it is complete. A lenient reader could accept it as a store with fewer certificates, and the import would then report partial success, or install a few certificates before failing. The rule I want is all or nothing. A truncated file is rejected as a damaged store before anything reaches the target. I prefer that to installing whatever parsed and warning afterwards, because the user has no way to tell which certificates are missing. If the reader does accept a prefix, the fix belongs in the load path, which must require the end marker and check that each element's declared length fits in the bytes that remain.

The test saves a store of five certificates, named "Cut One" through "Cut Five", to MY.store and reads the bytes back. It then builds a list of cut points. The fixed ones are offset 8 (just after the header), the size minus 12 (the end marker missing), and the size minus 1 (inside the end marker). For each element it adds the element's start, the start plus 5 (inside the element header), and the start plus 12 plus half the value length (inside the value). An assertion that there are at least 18 cuts guards the walk itself: if it stops early or misreads the lengths, the test fails instead of passing with too few cases.

For each prefix written to cut.store, the test adds it to AddressBook and expects exactly one message. Its caption is "Загрузка хранилища", its icon is MB_ICONERROR, and its text is the crypto-library error 130302 for opening the in-memory store with 0x80092003, the read/write file error. AddressBook must still hold zero certificates after each attempt. That also proves no partial install happened on an earlier cut, since the count would otherwise carry over.

Finally the test adds the whole MY.store and expects a single success message that names the path and reports five certificates, with five now in AddressBook. That shows the stricter checks do not reject a sound file. Whether the parser itself needs work is for the load-path code to show once the test runs.